On the scrolling settings pages, rolling the mouse wheel across a slider or combo box changes that control, and it may also send the new value to the instrument. Wheel scrolling over a control the user has not picked should scroll the page and change nothing. A combo box that changes while it does not have focus should go back to the instrument's value.

Right now the sliders and combo boxes take wheel events whenever the pointer is over them. A slider sends while the pointer lies on it, so scrolling down a settings page can change calibration or brightness and send it. comboChanged only sends when the box has focus. When it lacks focus, it leaves the changed index in place, so the box shows a value the instrument does not hold. I will give sliders and combo boxes Qt::StrongFocus and filter their wheel events in the existing eventFilter. When the control lacks focus, I ignore the event but return true, so the scroll area around the control gets the wheel instead. I prefer this to disabling the wheel, because a user who has focused the control can still step it with a notch.

As a fallback, I keep a QHash of each box's index from the last settings reply, m_comboReplies. An unfocused change restores that index with m_refreshing set, so the restore does not re-enter comboChanged and send. The refresh code has to record those indices. A test should check that three notches on an unfocused slider or the NV05 shunt box leave the value unchanged and send nothing, and that one notch after focusing sends exactly one frame.